The rotordynamic coefficient calculation cannot run from the gas mixture alone. Callers also have to pass a list of gas component slots, which is rebuilt by looking up the record's gas codes again, so the same gas is described twice and the two descriptions can disagree. It also takes gamma as a fixed number, while the classical method comparison now takes gamma from the gas at the upstream temperature unless the user gives one. The dynamics results should rely only on the mixture they are given and use the same gamma as the comparison, so that the two agree.

Today DynamicsCalculation takes the inputs, the unit choice, the current GasMixture, a span of GasComponentSlot and the options. The slots only feed ViscosityGasOf when the viscosity law is the gas law. They come from GasSlotsOf, which walks a CaseRecord section, trims and converts each ANSI gas code, looks it up with FindComponent, and quietly skips codes it cannot find. The existing test shows this: an unknown "XX" between CH4 and H2 is dropped. Gamma reaches SealCaseOf directly as options.gamma.

The problem is that the mixture already knows its components and fractions. The slot list is a second copy, read back from the record through a code lookup, and it can differ from the mixture the engine actually uses. For example, a code that fails the lookup drops out of the viscosity gas but not out of the mixture. Gamma has a similar mismatch. The method comparison now works out a gamma from the gas (methane's cp0/cv0 at the upstream temperature, about 1.297 at 100 deg F) unless one is given. The dynamics calculation, though, would still take the bare option value, so the tooth-by-tooth leakage in the two results could stop matching.

I want ViscosityGasOf to take only the GasMixture, and I want to drop the slots parameter from both Convert and the constructor. With that, GasSlotsOf, the ANSI text conversion and the component-library lookup all become unnecessary here. I will delete them rather than keep them for other callers, but any remaining callers still need a look. The gas viscosity header now lives under thermo, so the include changes with it. I could keep the slots and check them against the mixture, but that would only keep two sources of truth alive.

For gamma, Convert receives an optional CaseGamma that the constructor works out once. How that interacts with the real-gas option still needs a careful look when I wire it up. If the gamma is present but not ok, its failure message becomes the conversion failure, and SealCaseOf is given 0 rather than a bad value. A unit-conversion CalculationError only writes its own "An input cannot be converted to SI units" message when no failure is already recorded, so the more specific gamma message, such as "Gamma (cp/cv) must be above 1", is the one the user sees.

In this test file, every construction drops the slots argument, and the fixture's Calculate helper drops it as well. The GasSlotsOf test goes away along with the function, and so does the ansi_text include it needed. The fixture still declares slots_. Whether anything else in the fixture uses it needs checking, but it does no harm to the calls. The other callers of the constructor, such as the study window, need the same update. The study window now shows the gas's gamma and its source at start-up.

The tests should pin down a few things. The English and SI answers still agree once the unit conversion is taken into account. The cavities and leakage of the dynamics calculation still equal those from CompareMethods with the same gamma option, which is the consistency I care about most. Constant and Sutherland viscosity inputs still convert from user units exactly as before. The failure cases, such as the half-tooth message "Tooth by tooth needs a whole number of teeth, not 8.5", keep appearing beside the leakage.